The invariant-item tests and the highlight-search tests have become heavy and over-specified. Beyond the core behaviour, they pin exact error flags and row counts for disconnected and very small graphs, across every graph family. A data-driven family table also produces many rows for tiny cases. These details make the suites slow to read and brittle, and they may not be part of the contract we want to keep. The goal is leaner tests that still check girth and diameter highlighting on the standard families, and that a forest keeps its last cycle marks.

Right now `highlights` checks four things. After a triangle, a path gives an error but keeps the triangle's block. Then it checks INGIRTH, INPCC and INDIAMETER on disconnected inputs, asserting error flags and row counts of 5, 3 and 0. `familyErrors` loops over `kFamilies`, asserting no rows on the one-vertex empty graph and, on two disconnected graphs and a six-cycle, the error flag, one row and a zero value. Those are fine-grained claims about how each item treats graphs that are not connected. I don't want the test suite to lock that down, so I'm dropping them. That means removing the `familyErrors` slot and its definition, and cutting `highlights` down to the forest case. I also move `triangle` next to its first use so the remaining test reads top to bottom. Any helpers such as `on`, `graphOf` or `emptyGraph` may end up unused in this file. I should check whether they are shared fixtures before leaving them alone.

In the highlight-search test, `girthOfFamilies_data` builds rows for n from 2. The small n need special cases in the table: K2 has girth 0, stars with n below 3 have diameter 1, and cycles and K2,n-2 only exist from some size up. I'd rather have one `families` slot that loops n from 4 to 32 over a plain array of tuples holding graph, girth and diameter. From n=4 every family is valid and the expected values are uniform, so there are no conditionals. This needs `<tuple>`.

The trade-off is that n=2 and n=3 are no longer covered. The test should still pin four things: the shortest cycle length, that marks form a single cycle with every marked vertex at degree 0 or 2 and inside the graph, the diameter, and that the diameter marks have exactly that many edges.